Today a StandardReceiver can be built with any sample rate, including ones too low to carry the slow-scan tones and their sidebands. Such a rate gives a receiver that quietly decodes nothing useful. The constructor should reject such a rate up front with a clear error naming the rate. The lowest usable rate should be public so callers can check against it first.

Right now the StandardReceiver constructor passes sampleRate straight into std::make_unique<State>, and nothing checks it. A rate below what the tones need would probably alias the tones inside the demodulator and yield garbage rather than an error. I'll put the minimum in the header as a public static constexpr of 8000, with a comment that the constructor throws std::invalid_argument below it. The check goes in a small helper in an anonymous namespace, called in the member initializer, so it runs before State is built.

The comparison is written as !(rate >= kLowestRate) so that NaN fails too, not only numbers below 8000. Exactly 8000 is accepted. The message casts the rate to long long for std::to_string. I need to include <stdexcept> and <string>. A test should check that 7999 and NaN throw and that 8000 constructs. Before casting a NaN I should probably check whether that cast is well defined.